When a table is restored from a recovery copy at startup, its file is never claimed the way opening the table from disk claims it. No lock is taken, and the user is not warned if another program already has the file open. So a recovered table can silently overwrite someone else's work. Restoring should behave like opening. It should take the lock and, when another program holds the file, ask the usual lock question. Its answers mean: open read-only, open anyway, or cancel. Cancel leaves the copy in place for the next start.

Today openCopy always makes a new TableWindow. It adopts the copy into the copier and the store, then calls RecoverTable, which only fills document.table and marks the document modified. Nothing claims the table's data file or records its state, and OfferTableRecovery appends every window unconditionally. I want openCopy to claim first through ClaimRecoveredTable, using LockIdentity::ThisProgram() and frame.prompter(). If the answer is Cancelled, it returns nullptr before creating a window or calling store.adopt, so the copy file remains for the next start. Otherwise the claim is moved into RecoverTable, which hands the lock, the read-only flag and the note to document.file.opened. The caller then appends only non-null windows.

Ordering matters: the claim must come before newTableWindow and the adoption, or a cancel would leave an empty window and a copy already taken over. Copies with no file path or a damaged copy yield a default claim, so nothing is asked. Tests should pin these cases: cancel opens no window and keeps the copy; read-only restores read-only; and a new, unnamed table's copy still opens without prompting.